The end-to-end record, type and play test runs on the program's global engines and the shared preferences controller. It should not. That way it depends on whatever devices and preferences the process already holds, not on the test devices and the test preferences it sets up, which can make it pick the wrong microphone. The test should own its capture devices, a fake updater and its own preferences, and the engines it records and plays with should use exactly those. Its timing checks are also too loose in one place and too tight in another. They should use a single, explicit "moment" tolerance.

Today the test sets up test user defaults and then installs a ProgramEngines helper. That helper swaps a MediaEngineFactory in as the current LQEngineFactory for the test's lifetime. Preferences come from PrefsController::sharedController(), and the test microphone is looked up through preferences.audioDevices() using GstCaptureDevices::kTestMicrophoneId. The recording engine that MediaEngineFactory builds probably resolves devices and preferences through its own globals. Nothing ties it to the preferences object the test is inspecting, so the test is really exercising process-wide state.

I want the test to build its own graph. It gets a local lq::GstCaptureDevices and an lq::test::FakeUpdater, so no real update check runs. A PrefsController is constructed from those two, and the engines are handed the same preferences and devices. LQRecordingSession already takes a Services value, so the simplest route is a small factory in the test. It subclasses LQEngineFactory and creates an LQRecordingSession with those services for recording and a plain LQPlayerSession for playback, ignoring Family. Like the old helper, it installs itself through setCurrent in its constructor and restores the previous factory in its destructor. Because it registers `this`, copying must be deleted.

I considered keeping MediaEngineFactory and only swapping the preferences, but that factory doesn't take services, so the engines would still reach the shared controller. A test-local factory is the honest way to get "the program's own engines over the test's devices and preferences."

Order matters here. The devices and updater must outlive preferences, and preferences must outlive the engines. Declaring them in that order means destruction runs in reverse, so the factory is unregistered before the preferences it points at go away. The microphone check that skips the test when the test microphone is absent stays as it is, but now it queries the local preferences.

The timing assertions also need work. The clock may lag `now` by one update, but the code hardcodes 0.2 seconds for that lag. Meanwhile the playhead check uses a flat 5 percentage points, unrelated to the recording length. I'll introduce one constant of half a second of recording, which is a quarter second at twice the speed, and apply it consistently. The clock may show `now` or `now - kMoment`. The playhead must sit within 100·kMoment/length of 100·now/length, which scales properly with length; the test already asserts length is greater than 3.0. The underline may trail the last stamped character by one, but only when lastStampedBy(now - kMoment) equals what's shown.

Related work elsewhere, such as MediaSidebar reading its widgets through qobject_cast during teardown, probably addresses events that still arrive while the window takes its widgets down. That doesn't change what this test asserts. The test should pin down three things. First, recording and playback go through engines wired to the test's own devices and preferences. Second, the clock, playhead and underline all trail playback by at most the same moment. Third, the previous engine factory is restored afterwards.